A gate can currently be given a control qubit that is also one of its own targets. The vector form of `control`/`set_control` accepts this silently, and the single-qubit `control` only checks the first target. Such a gate can never run, so the failure surfaces late, inside the simulator. Both forms should refuse any such control immediately, and a refused call should leave the gate unchanged.

Today `QGate::set_control` only rejects non-gate types and then stores whatever controls it is given. The single-qubit `control` compares the qubit against `m_targets.front()` alone, so for a CNOT on {0, 1}, `control(1)` is accepted. A gate controlled by its own target only fails later: `QGateImplementation::implement` raises "You have set same control and target qubit N", and `matrix(true)` refuses it. I will add the check to `set_control`, because both `control` overloads funnel through it. It walks every target and throws on the first one found among the controls, before `m_controls` is assigned, so the gate keeps its old controls. The message should match the one `implement` already uses, so I'll factor it into a shared helper. The single-qubit form keeps its "Control error!!!!" text but searches all targets. Repeated controls such as {7, 7} must still pass, since that is a separate concern.

Tests need to pin down several things. Any target position is refused, with a later control in the list such as {5, 3} included. The message carries the offending qubit. `set_control` leaves `control_qubits()` intact after a throw. Existing tests that built a self-controlled gate through `control()` must now use the unchecked constructor, for example `QGate(GateType::H, {0}, {0}, {})`, so the matrix and simulator refusals stay covered. Circuit-level `set_control` probably deserves a look for the same all-or-nothing behaviour.